Saving a project from the setup window gives no sign that it worked. The user clicks save and nothing visibly confirms it or says where the project went. They should see a short confirmation naming the project folder, the same kind of feedback other windows are getting.

Right now SaveProjectClicked commits the number boxes, calls SaveProjectAction(state_), ignores what it returns, and refreshes the title. Any failure or cancel probably reports itself inside the action, but a good save is silent. The other windows (offline, report) are gaining a shared ActionStatus line for "done, here is where" messages, so the setup form should use the same widget rather than pop a message box. I create one ActionStatus at the bottom of the form's column layout, below the body, and keep it as status_. It only reports when SaveProjectAction returns ProjectActionResult::Done, and it shows "Project saved in" with state_.projectFolder. I read the folder after the save so a first save reports the new folder.

Edge cases: a cancelled or failed save must leave the status line alone. ShowProjectTitle still runs either way. The header needs a status_ member and a forward declaration. A test should check that the status line shows the folder after a good save and stays unchanged after a cancelled one.